Resolving master clips to their media paths builds a full map of path sets for every master clip up front, even though only some entries are ever looked up. The paths also come back as unordered sets. Resolution should produce a reliable resolved count, join paths only for the master clips that are asked for, and return them in a stable order.

Today parseXml calls resolveMasterClipMedia(index, media.pathsByMediaUID). That eagerly builds a QHash<QString, QSet<QString>> over every master clip. Its size is logged as the number of MasterClips resolved via object refs, and the whole hash is handed to UsageInputs. Most of those sets are probably never read. Because they are QSets, the path order is arbitrary. I want to keep the reference links from the single replay: master clip to clip refs, clip to source refs, media source to media ref. I will count the master clips that reach at least one path and join the paths only on request. Wrapping this in MasterClipMediaChain, which exposes resolvedCount and asReferenceChain, keeps the lazy lookup in one place. The caller then uses chain.resolvedCount for the log line. That seems better than keeping a second eager map next to the new one.

Several other pieces have to move with it. pathsByMediaUID and pathsByTitle become ordered QStringLists with duplicates removed. The reference parser also has to build a ReferenceChain from its eager map so that both parsers feed UsageInputs the same way. One edge case: a master clip whose refs point only to unknown media should not count as resolved. The test should pin down a resolved count of 1, the path order for "mc" (/a.mov followed by both audio paths), and an empty result for a dangling id.